Writing a whole file through a temporary file and a rename replaces a file even when the user has no write permission on it. A write past the process's file-size limit kills the program with SIGXFSZ. An unwritable file should be refused and left untouched. A write past the limit should fail with EFBIG, and the program should go on.

Today WriteWholeFile resolves the target, follows any symlink, stats it, rejects directories, and takes the existing permission bits. It then writes a temporary file and renames it over the target. The rename needs write access only to the folder, so a 0444 file in a writable folder gets replaced. I am adding a faccessat(W_OK, AT_EACCESS) check in the Resolve step, using the effective ids. That makes the Resolve step fail with EACCES or EROFS and leaves the file as it was. A bare permission-bit check would miss root, ACLs and read-only mounts. Root may write anything, so the test drops privileges in a child process and checks both files, their modes and the entry count.

For the size limit, I am blocking SIGXFSZ for the calling thread around the whole write with pthread_sigmask, so that write returns EFBIG. If the write raised the signal, I consume it with a zero-timeout sigtimedwait before the old mask comes back. A signal that was already pending stays pending. Ignoring the signal process-wide would touch other threads. The test checks in a child process that the step is Write, the error is EFBIG, and afterwards SIGXFSZ is neither pending nor blocked. The header comment needs to describe both behaviours.